The settings record's field names are a mix of German (Arbeitsverzeichnis, Sprachwahl, ThumbBreite, Datum, Zeit…) and English, in capitalised style. That makes the code hard to read for anyone who doesn't know German. The same key strings are also typed by hand in several places. The fields should have consistent English names, while the stored keys stay exactly as they are so existing users' saved settings still load. Separately, the default working folder is sometimes the program folder when that folder happens to be writable. It should always live in the user's data folder, because a program shouldn't write into where it is installed.

The settings type is a flat struct whose members carry the same names as the keys they are persisted under: Arbeitsverzeichnis, StartverzeichnisLinks, Protokolldatei, Datum, Zeit, ThumbTransparenz, ThumbBreite, ThumbHoehe and so on. Read pulls each one with a string literal, and Write pushes each one except Sprache and Sprachwahl back with another copy of the same literal. WriteLanguage and WritePanelWidths repeat "Sprache", "Sprachwahl", "PanelExplorerL02" and "PanelExplorerR02" once more. So every key is spelled at least twice, and a typo in one spot would silently split a value across two keys.

I want to rename the members to English lower-camel names: workingFolder, leftStartFolder, rightStartFolder, protocolFile, startValue, languageIndex, askLanguage, dateFormatIndex, timeFormatIndex, thumbsLeft, thumbsRight, thumbHintOpacity, thumbWidth, thumbHeight and the rest. The on-disk keys must not change, otherwise every existing installation loses its configuration. Renaming the keys along with a migration step is possible, but it buys nothing for the user. Instead I'll give the key strings a single home: a small set of named character constants in the header, one per stored value, each holding the unchanged literal. Read, Write, WriteLanguage and WritePanelWidths then all refer to those names. The two panel-width keys get names describing what they hold, the tree widths, since "PanelExplorerL02" tells a reader nothing. Defaults and the low-byte mask on the opacity value stay exactly as they are.

The accessors DateFormat, TimeFormat and CacheStorageType switch on the renamed fields. Their mapping stays as it is: 0 and 1 map to values, and anything else gives nullopt. ProtocolPath and DllListPath simply concatenate workingFolder with the file name.

The working-folder default is the behavioural part. DefaultWorkingDirectory currently takes a program folder, falls back to applicationDirPath when that is empty, and returns it if it is an existing writable directory. Only otherwise does it use GenericDataLocation plus "Varnelle". So a portable unzip into a writable folder scatters the protocol and DLL list next to the executable, while an installed copy puts them in the data folder. That inconsistency is the bug. I'll drop the parameter and always return the data-folder path with a trailing delimiter, creating it with mkpath. Read loses its programFolder parameter too. A stored non-empty Arbeitsverzeichnis still wins and just gets a trailing delimiter.

Every caller of Read and DefaultWorkingDirectory that passes a folder needs updating. The tests do; the main startup code probably does as well and needs a look. All users of the old member names must move to the new ones. The options dialog is one of them: FillFromSettings reads dateFormatIndex, leftStartFolder and so on, and its write-back path will need the same treatment. Any other reader, such as the thumbnail or storage code, probably touches these fields too.

Tests should pin down that with no keys present, workingFolder equals DefaultWorkingDirectory() and ProtocolPath is that folder plus "Protokoll.txt". They should also check that the default equals GenericDataLocation + "/Varnelle/" and that the directory exists afterwards. Setting the raw German keys, for example "Arbeitsverzeichnis", "StartverzeichnisRechts", "Protokolldatei" and "ThumbTransparenz", must still populate the renamed fields. That proves the key compatibility holds, and the existing out-of-range cases for language, date, time and storage type should keep producing defaults.